The review dialog that the main window opens before storing a memory chain is called Preparetostore. The name is awkward and does not match the other window classes. Rename it to a clear dialog name everywhere it is used, with the same behaviour and the same object name.

Preparetostore is the modal dialog that shows the chain's memory words and lets the user store the chain, forget it or go back. The class name and its header name are both unclear. The dialog is reached through Windows::instance and Windows::existing, and also from MainWindow::store, MainWindow::closeEvent, the screenshot tool, the main-window test and this window-fitting test. I rename the class and its header to StoreDialog and update every include and template argument. I keep setObjectName("Preparetostore") as it is, because tests and lookups may rely on that object name, and changing it is a separate decision.

In this test, only the include and the open<StoreDialog>() entry in the list of windows change. The test still shows each window and checks that nothing is clipped. The build file list probably needs the new file names too, and I still need to check that. If everything compiles and the existing tests pass, the rename is complete.